The vip tickets screen and the member vip page each build and send the same "giftList" request for the current user. The two copies can drift apart. Both screens should issue that request from one shared definition, and neither screen's behaviour should change.

Right now KVTVipTicketsController::requestGiftList and KVTMineVipController::requestGiftList each build a FormParameters holding the user's uid under "userId". Each then passes m_giftList.run a lambda that captures the form and POSTs it to the "giftList" path through KVTsessionMangger with the answered, failed and context callbacks. Only the apply callbacks differ. The tickets screen keeps the type "1" gifts, and the member page sorts the records into totals. I plan to lift the sender into a static member, KVTVipTicketsController::sendGiftList, whose signature matches what PageReload::run takes as a Sender. That lets both screens pass it directly, and it has to be declared public in the header so the member page can reach it.

One behavioural point is that the uid is now read when the request is sent, not when run is called. I expect this to be equivalent in practice, though I should check whether PageReload ever defers or re-sends. Tests should confirm that both screens still post "giftList" with the right userId and still fill their gift lists.